The fuzzing and argument-decoding harness covers distributions, generation methods and correlation managers, but not the new rank-correlation engine. Its handles can't be created, passed to calls or released by the arena. The rank API should get the same fuzz coverage, with nothing left unreleased.

The decoder's Arena holds, per output slot, a tuple of distribution, method and manager pointers that calls fill in. Its destructor walks every slot and destroys each handle that is still owned. A call that creates a rank engine has nowhere to put it, so those calls can't be decoded. I'll widen the tuple with a RankCorrelation* and destroy it first in the destructor, before the manager, method and distribution. That follows the reverse-creation order already used.

The tuple shape is shared, so the other code has to follow. The fuzzer's Keep destructures four elements and takes over at most two rank engines, the static Live() handle set creates one, and the new STOKA_FLAT_RANK callers are listed. DestroyRankCorrelation probably takes a pointer-to-pointer and nulls it, so slots that Keep moved out are skipped. A test should check that a rank engine left in the arena is released without leaks.